The "seek to the next :frame line" scan is written out twice: once in read_frame and once in the frame prefetcher. The two copies must agree exactly on what counts as a frame header. Collapse them into one shared routine so the synchronous and prefetch read paths cannot drift apart.

After reading a frame's rows, read_frame loops over file.next_colon_line. It skips any raw line whose first character is not ':'. Otherwise it copies at most line_capacity characters into line, splits it into keyword and value, lower-cases the keyword, and stops on ":frame". If the lines run out, it sets next_found to false. FramePrefetcher::read_one repeats the same logic on frame.next_line, keyword_ and value_, returning true only when a frame line is found. Keeping two copies invites subtle divergence, for example in truncation or case handling.

I'll pull the loop into a next_frame_line helper that takes the file, the line buffer, keyword and value, and returns whether a frame line was found. Both callers then assign its result. Because the helper fills the caller's buffers, the keyword and value stay available afterwards just as they do now. Tests should check the cases the helper must still handle: indented colon lines are ignored, ":FRAME" in uppercase matches, long lines are cut to line_capacity, and end of file with no further frame gives false in both paths.